When Feldor.ini gives the script window a size too large for the screen, start-up cuts it down to the room right of and below the map's top left corner. That room can still overlap the measured-values window, so the two windows end up on top of each other. The script window should give way instead: it should stay clear of the measured-values window while still being bounded by the screen. The start-up test should then check for that outcome rather than for the old corner-to-corner frame.

Today the start-up test expects a large script window to fill the room exactly. Its frame starts at the map's top left corner and reaches the work area's right and bottom edges. Nothing keeps it off the measured-values window, which can lie inside that room. I plan to add a final step in PlaceWindowsBesideControls. If FormProgInfo's frame still intersects FormMessExport's, the script window, whose memo scrolls, is cut to the largest room clear of the controls and of the measured-values window. The candidate rooms are the strips beside the main frame and the room from the map corner. Each that overlaps the measured-values window is split on its four sides, and rooms below kMinSkriptWidth or kMinSkriptHeight are skipped. The window is clamped to stay as near as it fits to its found place. If no room holds the minimum size, both windows stay as placed. I prefer this to moving the measured-values window, because the script window can shrink without losing content.

The test can no longer pin one exact rectangle, because the chosen room depends on where the measured-values window lies. It should assert that the frame starts no further left or up than the map corner, that it does not intersect the measured-values window's frame, and that it spans either the room's full width to work.Right from map.x() or its full height to work.Bottom from map.y(). The comment above the test needs the same wording.